The message record's text-area layout is known only inside one source file, as private constants: where the area starts and ends, the line slot size, and the sliding fill byte. Other code that reads or builds records needs the same layout and would have to copy these magic numbers. The layout should be defined once in the shared record header.

Today an anonymous namespace in one implementation file defines TextAreaStart as 11, TextAreaEnd as 252 (the last byte of the area), LineSlotSize as 22 and SlidingFill as 0x10. The shared header next to MessageRecordSize and AnyDayCode says nothing about how the 255-byte record lays out its text. Any other code that has to find line slots or spot the end of sliding text would need its own copies, and those copies could drift. I'll add public inline constexpr constants to the header with a comment on the layout: eleven slots of 22 bytes, each holding mode, time and 20 characters, or sliding text ended by fill bytes.

I'll keep the private names in the implementation file but alias them to the header constants. That way the file's logic stays as it is and the values have a single source. ContentSize, RecordEnd and SoftEndSpaces stay private for now. Eleven slots of 22 bytes starting at 11 end exactly at 252. A test should pin that, so the constants can't disagree with each other. It should also check that decoding behaves the same as before. Other places that hardcode these numbers probably exist and still need a look.